When a TZipReader keeps its archive open (KeepZipOpen) and the file is then rewritten in place, later reads can return stale results. This happens when the new file has the same size but different entry names and data. The reader notices that the file changed, yet extraction still yields the old names and contents, because they come from what the open stream had already buffered. A held-open archive that has changed on disk should be read afresh, both its directory and its data, and a test should guard this.

In OpenZip, a held-open stream is reused. The file stamp is compared with directoryStamp_, and if the two match the entry list is kept. If they differ, ReadCentralDirectory runs again on the same archiveStream_. That stream was opened with a StreamBufferSize buffer, so its buffer can still hold the pre-rewrite bytes. The re-read then rebuilds the directory from old data. It is worst when the size is unchanged, since nothing about the length gives the change away.

My fix is to construct a fresh TLFNFileStream with the same arguments whenever an entry list already exists and the stamp differs, and to take the stamp again from the new handle before reading the directory. Dropping the stream's buffer in place would also work, but I'm not sure the stream offers a clean way to do that. Reopening matches how the stream is created in the first place, so it is the simpler choice.

The test needs fstream, filesystem, chrono and Stream.h for TMemoryStream. It builds two stored archives of equal size whose names differ only in case and whose data differs. It reads the first with KeepZipOpen set and overwrites the file through an fstream opened without truncation. It then moves the modification time forward by one second so that a coarse file-system timestamp still registers the change. Finally, extracting index 0 must return 1, the entry must be named "ONE.txt", and the data must read "other content". The name check pins the directory reread, and the content check pins the data read.